When the program starts in a folder that holds no configuration set, it just shows an empty window, and a new user gets no hint on how to begin. On such a start it should offer to create a new set. File should also gain a New Set command (Ctrl+N) and an import of an ADX file, so a set can be started on purpose at any time.

Right now MainWindow builds its rooms (SetCommands, WindowLifecycle and the rest) and exposes OpenDataLog for a log named on the command line. Nothing owns the work of creating a set. I keep that flow in its own NewSetFlow object rather than growing SetCommands or the window. The window holds a pointer, newSet_, built in BuildRooms beside setCommands_, and passes it into WindowRooms. The window's only new public entry is OfferNewSetAtFirstStart, which forwards to the flow and returns true when an offer is made. main() can then queue it the same way it queues OpenDataLog.

main() calls it after show() through a zero-delay timer. It skips the call when a log is given on the command line, and also under the offscreen platform, where no one can answer a question. The File menu gets New Set with QKeySequence::New, plus Import ADX. A test should pin down that the offer appears only in a folder without a set. It should also check that the menu actions exist under their object names.